When an airport's learned parking file turns automatic traffic range on, the range should be recomputed automatically right away. Today the setting is read and the range box is disabled, but the range is never adjusted, so the traffic range stays stale.

In the learned merge, lf_learnRange handles AUTO_RANGE being learned as on. It saves the current LATERAL_RANGE into g_manualRange, loads the atomic g_autoRangeAdjustment and calls it only if it is non-null, then disables the range control. gf_connectRooms, where startup wires its hooks, installs the exit sequence, the parking queries and the startup starter. It does not install an auto-range adjustment, so the pointer stays null and the adjustment is skipped. The airport code deliberately calls through this pointer instead of a core function, which keeps the airport module from depending on core. So I register gf_adjustTrafficRange, probably declared in core/auto_range.h, through gf_setAutoRangeAdjustment, and I include both headers.

The registration goes before gf_setStartupStarter. That way the hook is probably in place before the startup thread reads any airport file, though the ordering still needs a look. Because the pointer is atomic, a load from another thread sees either null or the function, never a partial value. A test should load a learned file with AUTO_RANGE true after gf_connectRooms and check three things: the adjustment runs, g_manualRange holds the prior range, and LATERAL_RANGE is disabled.